When the process ends while an event is still "recording", two places decide what becomes of that record: the recovery of a single job at start-up and the pass that salvages every interrupted recording. Each writes out the same rule by hand. A recording that has no end gets salvaged with an end at the given time. One whose end the next order's scan had already set keeps that end and only becomes "EXTRACTING". The two copies can drift apart. I want one shared rule for both places, with behaviour unchanged and the result still written to disk at once.

Today recoverEventJob reads a copy of the job and checks isRecordingStatus. If the recording has an endTime, it logs "[job] Resuming interrupted video extraction...", sets the status to kJobExtracting through ChangeJob, calls persistJobs and schedules extractEventClipLater at copy.endTime. If it has no end, it calls salvage with recoveryTime, persists, and schedules the clip at the end now stored on the job. SalvageInterruptedRecordings runs the same split in its loop. A zero endTime means salvage with now and adding the proofId to salvaged; otherwise the status becomes EXTRACTING. It persists once afterwards if anything changed.

I will move that split into one helper. It takes the job, the copy and the time to end at. It salvages and returns true when endTime is zero, and otherwise only sets EXTRACTING and returns false. The caller still owns persisting, since SalvageInterruptedRecordings wants a single persistJobs for the whole batch, not one per job. The boolean lets that loop keep filling salvaged without repeating the endTime test. I keep the info log in recoverEventJob, under the same condition as before, so that message still appears only for the ended case, as it does now. The bulk pass has never logged there.

With the helper, recoverEventJob's two branches collapse into one path: end the recording, persist, and schedule the clip at CopyOf(*job).endTime. For the already-ended case this is the same time as copy.endTime, because the ChangeJob call only touches status. For the salvaged case it is the end salvage just wrote. So the schedule is unchanged in both cases, and a crash before the cut still finds the end on disk.

Tests should pin down both paths of both callers. An interrupted recording with an end keeps exactly that end and turns EXTRACTING, and it is not counted as salvaged. One without an end gets salvaged at the recovery time, or at now in the bulk pass, and its proofId lands in the salvaged set. The jobs file should reflect these changes before any clip is cut.